Several world-record and session tests each set up their own fake game server by hand. Each one accepts the connection, reads the login packet and decodes the two-byte little-endian size prefix to pull out message bodies. Each one also wraps outgoing bodies in reference framing itself. The copies already differ: one waits five seconds when receiving and another uses the default. The tests should share one loopback game server that handles accept, login, framing and body reads. That way the walk and trade tests state only the protocol bytes they check.

Right now the walk test fixture holds a GameServerFixture that is built with a callback that polls Connection. In startGame it calls accept, and then its own receiveBody to make sure a login packet arrived. That receiveBody reads two size bytes with a five-second timeout, puts them together as a little-endian length and reads that many bytes. serverSends wraps each body with reference::frame in the default Mode. The trade test repeats the same receiveBody, but without the timeout, and frames its 0x9A answer the same way. Neither test cares about framing or the handshake. They care about the bytes after login, and the duplication has already let the timeouts drift apart.

I'll gather all of this into one loopback server type that both tests use. It needs four things. It must give the port for loginWorld. acceptLogin accepts and returns the login body, which is empty if nothing arrives. receiveBody returns the next unframed body, and send takes a raw body and frames it. In the walk fixture I keep receiveBody and serverSends as thin forwarders so the test bodies stay as they are. The trade test calls the server directly. One thing still needs a check: whether the shared receiveBody keeps a timeout like the walk test's five seconds. If it doesn't, a stalled client could hang the walk tests, where before they failed after five seconds. The server probably still has to poll Connection while it waits, as the old callback did.

Neither file should include game_server_fixture.h or reference_framing.h any more. The test expectations must stay exactly the same. The walk login still expects the 0xA0 fight-mode message, and the trade test still expects 0x80 after sendRejectTrade. If both pass without changes, that shows the shared server frames and unframes the same way the hand-written code did.